GET and PUT currently translate only in their graphics forms. The record I/O forms, such as GET #1, , rec or PUT #2, 3, are not understood. The same is true of the other file statements, including OPEN, CLOSE, FIELD and LOCK. Programs that use files therefore cannot be translated. The translator should accept the file forms of GET and PUT as well as the graphics forms. The graphics behaviour must stay as it is now. The file statements should be handled the same way as the other statement families, with no temporary graphics-only stopgap left in place.

At the moment this graphics file has the real graphics statements plus a second table, interim_get_put. That table holds GET and PUT with GRAPHICS_GET_PATTERN and GRAPHICS_PUT_PATTERN, and its emitters just forward to emit_graphics_get and emit_graphics_put. It is exposed as interim_get_put_operations and sits last in the list of areas. It was always meant to go away once the file statements' GET and PUT could take both forms. Now the files' area provides those forms, and each one holds the graphics pattern as one choice. That makes the interim table, its two wrappers and the area itself redundant. Keeping them would give two forms for the same keyword, so I am removing them. The area list then names files_operations, host_operations and memory_operations instead.

The file patterns need a new slot kind, '$', for a string variable, array element or field, as in FIELD's AS a$. piece_start counts the slots that come before the graphics piece inside the combined pattern, and it has to count '$' along with n, s, x, v, a and e. If it doesn't, the graphics emitters read the wrong args whenever a '$' slot comes earlier in the file form. One risk is that a '$' ending a reserved word could be miscounted by this plain character scan. I'll check that the GET and PUT file patterns contain no such word before the graphics piece.

Tests should pin down the slot layout of both forms under one keyword. GET #1, , rec puts its file number at slot 6 after six empty slots. GET STEP(1, 2)-(3, 4), pic and PUT (5, 6), pic, XOR fill the leading slots. The flags should come out as expected, and translating a graphics PUT should give the same C++ as before.